The tests find the data tool and the source data files in fragile ways. Each fixture builds the tool's path from the directory it was in before entering its scratch directory. The helpers that read the data folders build their paths from `__FILE__`, and a compiler cache can leave `__FILE__` relative to the build directory. Once a test has moved into a scratch directory, those relative paths point at nothing. The tests should find both the tool and the source tree the same way no matter where they run from. The demo map tags should be built once per test program and shared by its cases.

Today the tool's location is worked out in two places. `data_tool_path` joins the current working directory with `..`, `bin` and `vesk_tags`. That is only right if the test has not yet left the directory it started in. Most fixtures avoid the helper and each repeat the same expression from `scratch.previous`, with slightly different skip messages. Several fixtures that need the demo map tags either build them anew in every `SetUp` or keep their own static vector. One of them frees that vector in `TearDownTestSuite`.

The deeper fault is in the data paths. `make_demo_map_tags`, `make_demo_map_source_tags`, `make_string_list_tags`, `make_test_dialog_tags` and `make_fixed_thumb_dialog_elements_tag` all climb up from `fs::path(__FILE__).parent_path()`. When a compiler cache rewrites `__FILE__` relative to the build directory, that path only resolves while the working directory is the build directory. The tests leave that directory for scratch directories, so the data files are silently missed.

For the tool, I will first try `fs::read_symlink("/proc/self/exe")` with an error code. I then take the test binary's grandparent and append `bin/vesk_tags`. This does not depend on the working directory at all. If the link cannot be read, I fall back to the old cwd-based form, so other platforms behave as they do now. This assumes the test binaries sit one level below the shared parent of `bin`, which is what the old `..`/`bin` join from the starting directory implied. It still needs a check against the build layout.

For the source tree, I won't try to rebuild an absolute path from `__FILE__` or from the executable. The build knows the source directory exactly, so I will pass it in as a `VESK_SOURCE_DIR` define and have `source_tree_path(relative)` join onto it. Every `__FILE__` climb then becomes a plain relative lookup such as "data", "data/maps", "tests/data/interface/dialogs" or the baie.txt collection source. The build files must define that macro for every test target that compiles this file. That still needs a look.

To share the work, I am adding `data_tool_built` and a `demo_map_tags` accessor that caches one heap vector for the life of the process. It is never freed, on purpose. If the tool is missing, it reports through `ADD_FAILURE` with the path and returns null. If building the tags fails, it also returns null and caches nothing, so a later case tries again. The fixtures then collapse into `REQUIRE_DATA_TOOL(tool)` and `WRITE_DEMO_FOUNDATION_FILES()`, which are presumably macros in the shared header. They have to handle the null case with an assertion so `SetUp` stops. The `value_controls_picture` static and its teardown go away. One fixture keeps its own `demo_tags` cache, which is fine for now. Two fixtures drop their explicit skip check entirely and rely on the shared write failing instead.

Tests should pin down a few things. A fixture must still find the tool after changing into its scratch directory. The data helpers must find their files from a scratch directory too. A second test case in the same program must reuse the cached tags rather than rebuilding them. When the tool is absent, the existing fixtures should still skip, or fail under CI, with a clear message.